The message log shows TX and RX lines only as raw bytes. A user who does not know VISCA cannot tell what a command did or what a reply answered. Each logged line should say in plain words, in the program's language, what its messages mean. Hovering a line should show every field of them.

Today the explainer header offers explain(), which reads a pasted capture, and reply_meaning(), which reads a reply by the inquiry it answers. Both speak the catalog's English. That suits a terminal, but the log is in the user's language. The log needs three things it lacks. It needs a short meaning for each message in a sent chunk. It needs a reply meaning that names what it answers and how long that took. It needs a full field-by-field reading for a tooltip. The reply side needs the pairing of reply to command and the elapsed time. I take that from a HeardReply type, so the header includes visca/logged_reply.h instead of passing loose arguments.

The sent bytes must be split at each FF. A trailing chunk with no FF has to read as incomplete, not unknown. Translation runs only for the log. A test should pin down split messages, an unterminated tail, and replies with no known command.